Editing a packaging or pallet in the settings overwrites fields the user never touched. A stored value with decimals gets replaced by the rounded figure shown in the form, and toggling "deliverable" resets the type and the shop stock. An edit should save only what the user actually changed.

Today the packaging tab hands its save callback a single rebuilt Emballage. The form builds it from scratch: the name is trimmed, and the value is reparsed from the text box, which shows std::llround of the stored value, so a stored 12.5 comes back as 13. _toggleLivrable also normalises the type to kPalette or kEmballage and zeroes stockMagasin. The page cannot tell an intended change from a side effect of the form. I'm changing the callback in the header to take the record as loaded plus the edited record, matching what the caisses tab and OngletConfig now do, so the page can store only the difference.

In the form I start from the loaded record. I set the type only for a new one, and reparse the value only when the text differs from what was displayed. I take the name through texteSaisi. For the toggle, the original and the flipped copy are passed as they are. The page's lambda needs a look so it accepts two arguments and compares them. A test should show that saving an unchanged pallet keeps a decimal value, and that toggling keeps the stock.